In TextLines::Read, the comments beside the per-piece bookkeeping vectors are vague or missing, and the check that decides whether to fall back to CP1250 decoding reads indirectly. Make the intent of both clear to readers, with no change in behaviour.

Read splits the source into pieces and runs workers over them through RunInOrder. Each piece writes into firstLines, readSizes and validUtf8. firstLines has no comment, yet it is sized one past the piece count and, as I understand it, holds each piece's line count to be summed into starting line numbers later. validUtf8's comment speaks of a "flag" that no two workers share a byte of. That is garbled. The point is that it is a vector of char, not bool, so each worker writes its own byte and never a packed bit. I'll rewrite that comment and add one for firstLines.

The fallback currently counts zeros and tests whether the count is greater than 0. Counting walks the whole vector only to ask whether any invalid piece exists, which reads as more than it means. std::all_of with a "valid != 0" predicate, negated, says directly "if not every piece is valid UTF-8, decode as CP1250" and stops at the first failure. The result is the same. Existing tests should still pass, and a test with one invalid piece among valid ones should confirm that DecodedFromCp1250 is still taken.